The tpstool `encode` command takes a WAV that is too short for the lip-sync engine and writes a script anyway. Other tools refuse such a voice. `encode` should refuse it too, with a message that names the file, gives the sound's length in milliseconds, and states the minimum needed. A script that the rest of the system would reject should never be produced.

Today `encode` checks that the format is simple 8- or 16-bit PCM with `IsSimplePcm` and that the data fits in 0x7FFFFFFF bytes. Then it hands the samples to `CScriptFile::EncodeVoice`. Nothing looks at the duration, so a clip below the lip-sync minimum gets through. Other parts of the system refuse it, and the comment I'm adding says so. I'll take the threshold from `lipsync::kShortestSoundMs` in the lip-sync SoundFormat header, not from a local number, so the two limits can't drift apart. The duration is pcm.size() divided by nBlockAlign, giving whole sample frames. I convert that to milliseconds with ceiling division by nSamplesPerSec. Rounding up means a clip whose exact length reaches the minimum is never refused by a truncated figure. I use 64-bit arithmetic because samples times 1000 can be large. This assumes nBlockAlign and nSamplesPerSec are nonzero, which is probably guaranteed by the reader or by `IsSimplePcm`; that still needs a check.

The check must come after the format and size checks, so its arithmetic only sees validated input. Tests should cover three cases. A clip one millisecond shorter than the minimum must fail with a message giving its length and the minimum. A clip exactly at the minimum must encode. An empty data chunk must be refused as 0 ms.